The artgen drawing sources do not match the project's formatter style. Some lines run past the column limit. Some if/else branches keep their statement on the same line as the condition. Blank lines split include groups the formatter would keep together. Running the formatter therefore produces noise. The sources should be formatted cleanly, with no change in behaviour, so that later edits show only real changes.

In this file, TextAt picks a 400-by-40 box for its text based on the horizontal alignment. Each branch of the chain puts its assignment on the same line as the condition. The formatter wants each branch body on its own line, so I split all three. There is also a blank line between the Qt includes and <cstdio>, and the formatter's include handling drops it. I keep the logic exactly as it is: same conditions, same box offsets (x, x − 400, x − 200), same vertical centring on cy. The output images should not change.

The same clean-up touches other artgen files. It re-wraps the DrawPill declaration and definition, splits the one-line loop in DrawDiagonals, and breaks long TextAt and drawRoundedRect calls in the area-drawing code. Because only whitespace and line breaks change, the useful check is that the generated art stays pixel-identical and the formatter reports nothing left to fix.